The TForm5 and TForm6 windows currently get their data context implicitly rather than from the main window's session. They should take that session explicitly when constructed, so every window works against the same shared state. The window-key tests must keep building them after that.

Right now the test helpers build TForm5 and TForm6 from only a user id and the parent, `&main`. Whatever session or data context they use is probably found implicitly, perhaps through a global or by reaching into the parent. That hides the dependency and makes it hard to be sure these windows share the same state as TForm1. The constructors are changing to take the session first, before the user id. So every place that creates these forms has to pass `main.session()`. In this test file that means `allWindows` and the window list in `escClosesTheWorkingWindows`.

I pass `main.session()` instead of building a fresh session in the test. That way the forms see the same data as the main window and the user that `f.addUser()` created. The tests themselves do not change. They still check that the windows open, get focus, and close on Esc with `WA_DeleteOnClose`. Other places that create TForm5 or TForm6, both in the application and in other tests, probably need the same update. I still need to search for them.